Today the run's questions, about a mass deletion or a changed server certificate, block until the face returns an answer. The window does this by running a nested modal loop inside the run. The run should instead wait in its own loop for an answer, so events keep flowing while the user decides. Cancelling from the console should also reach the run it shows, not just print a note.

Right now ConsoleView::confirmMassDeletion returns MassDeletion::Delete or SkipAndReport straight away, depending on mMassDeletionAllowed. ConsoleView::cancel only prints the cancelling title once and sets mCancelSaid. The window's askYesNo calls exec() on a QMessageBox, which nests an event loop inside the session's run. I am moving the questions onto the run's RunControl. Each face answers through control.answer(), either at once or later, and the run waits in its own loop with the watchdog paused. The window can then show an application-modal box that deletes itself on close and answers from its finished signal. I prefer this to keeping return values and only moving exec() elsewhere, because any blocking return value forces some loop to run inside the run.

The console has nobody to ask, so askMassDeletion answers synchronously inside the call. The run has to accept an answer given before the ask returns. I am also giving the constructor a RunControl pointer that defaults to null, placed before parent. Callers that passed parent positionally have to be checked. cancel() forwards to mControl only when one exists, so a console that only prints stays unaffected. The enums the UploadView defaults use now come from runcontrol.h. Tests should check three things: that the console answers SkipAndReport unless mass deletion is allowed, that cancel reaches the control exactly as often as cancel() is called while the title prints only once, and that a null control is harmless.